The registry scan is written twice. The main window and the command-line mode each run their own copy of the same steps: list empty extension keys, walk the registry for values naming missing files or folders, drop the entries the user chose to ignore, then fold program leftovers and gone program folders into the results. The two copies can drift, so a fix made in one is easily missed in the other. I want a single scan that both the window and the console drive, giving the same rows and the same end report: how the scan ended, how many entries were ignored, and how many could not be read.

Today `frmMain` is itself the search's listener. It privately derives from `cRegSearchEvents`, owns a `cRegSearch` in `cReg_`, and keeps the scan's working state beside its UI state: `paths_`, `folderRows_` and `ignoredThisScan_`. `RunScan` resets that state, calls `FindEmptyExtensions`, sets up the search and calls `DoSearch`. `SearchFound` turns each hit into a missing-file row or a deferred missing-folder row. `AddResult` filters ignored rows and appends the rest to `cList_`. The console's `ConsoleScan` repeats the same sequence against its own `cRegSearch`, including the leftover folding and the gone-folder step. Nothing forces the two to stay in line.

I'm pulling the scan into its own object that owns the `cRegSearch`, the `PathLookup`, the pending folder rows and the summary, and applies the ignore filter. The window and the console then become thin faces behind a small events interface. It reports each kept row as it is found, reports each key it reaches, and hands back the finished rows with a summary. One design point matters here. The window already accumulates rows in `cList_` so the timer can show them as they arrive. I don't want the scan to hold a second copy, so before folding it asks the face to give its rows back through `TakeRowsFound`, which for the window is `cList_.TakeRows()`. A simpler extraction that only shares helper functions would still leave the order of the steps duplicated, and the order is exactly what drifts.

In this header, `frmMain` swaps `cRegSearchEvents` for the new interface and `cReg_` for a `unique_ptr` to the scan. `FindEmptyExtensions`, `AddResult` and the four `Search*` overrides go, along with `paths_`, `folderRows_` and `ignoredThisScan_`. In their place come `RowFound`, `TakeRowsFound`, `ScanFinished` and `KeyReached`. `RowFound` keeps the counter-caption update and the append. `KeyReached` keeps the key count and the walked-key text. The includes change with it: `cRegSearch.h` and `PathLookup.h` are no longer needed, and `EntryRemoval` now lives under `removal/`.

Some wiring still needs a look. The constructor has to build the scan with `*ignored_` and the yield callback that lets the event loop run. Every place that stopped `cReg_` has to call the scan's stop instead. Whatever the window did when the search finished, probably folding the leftovers and reporting the counts, moves into `ScanFinished` and reads from the summary. Folding can throw. The scan catches `bad_alloc` and other `std::exception` errors and returns them as a fold error in the summary, so the window must show that error rather than expect an exception. Ignored folder rows are dropped at fold time and are not counted in the ignored total. I'll keep that as it is.

A test with a fake face should check four things. Ignored rows are counted and never reach `RowFound`. Folding works on the rows the face returns. The summary carries the end reason and the not-read count. Running twice resets the path cache and the summary. Checking that the console and the window get the same rows from the same registry would confirm that the shared path holds.